Several test sources do not pass a clean build and a formatting check. In the staging-swap tests, the second line of the `prepare` helper's parameter list and of each multi-line call to it is not lined up with the opening parenthesis, so a formatter flags them. Other test files have similar noise, such as bare assertion macros used as single-statement `if` bodies. The wanted outcome is test code that formats cleanly and builds without these complaints, while every test keeps checking exactly what it checks now.

In the staging-swap tests, the `prepare` helper takes a base path, whether the destination exists, the staged tree and `theirs`. Its parameter list wraps so that `const Tree& theirs` sits four columns left of where the first parameter starts after `prepare(`. The three wrapped calls have the same problem: in the counting loop, in the fault-injection loop, and in the test that checks a plan scanned from their folder is refused, the arguments on the second line (`kStaged, kTheirs` or `c.existing, c.staged, c.theirs`) start short of the column after `prepare(`. The formatter aligns continuation arguments with the open parenthesis, so it rewrites these lines every time it runs.

I only move those continuation lines right so they align under the first argument. I don't rewrap the calls onto one line or split them differently, because the first lines already fill the width, and keeping the existing breaks keeps the edit small. Nothing about the arguments, their order, or the helper's body changes, so the swap, fault-arming and trace logic behave as they do now.

The related cleanup in the other test files follows the same goal. It puts braces around `EXPECT_`/`ASSERT_` macros that are used alone under an `if`, since these macros probably expand to their own if/else, and it builds a `TarHeader` field by field instead of using designated initializers. What has to hold afterward is that the format check reports nothing for these files and every test still passes with the same assertions.